When the host restores a saved state through SetChunk, the restored parameter values should reach the host as plain value changes, not as touched edits that a host records as the user's automation. Values the host already holds should not be sent again. The user's own changes afterwards must still arrive as touched edits.

Today SetChunk answers with AAX_ERROR_NOT_INITIALIZED below 12 bytes. For a KVSOstrelController it returns at once with AAX_SUCCESS or AAX_ERROR_INCORRECT_CHUNK_SIZE according to restoreState, and for any other controller it calls setState and returns AAX_SUCCESS. Nothing tells the path that sends parameter changes to the host that these changes come from a restore. They probably go out as ordinary edits, so the host sees a touch and a release around them. I plan to mark the restore on controllerWrapper with setRestoring, turning it on before either branch and off afterwards. Because the flag must be cleared even when restoreState refuses the state, the early return has to become a stored result. The return codes stay as they are.

The wrapper's restoring path still needs a look. It has to send only sets and skip values the host already holds. I also document this in the SetChunk comment. A test should restore both chunks and the product chunk alone, with synchronous and asynchronous echo. It should check that every request is a set, check the expected counts, and check that decay comes back as 0.8. Setting the same state again should produce an empty log. A later preset load should start with a touch.